Some option pages hold a choice that the host record stores as a 1-based number, while the dialog's choice lists count from 0. These pages need to show the stored choice and save the user's pick back 1-based. A stored value past the list's end must come back unchanged.

Each page field binds to the record through a RecordField made of a reader and a writer lambda. The helpers next to it, such as clampedField, copy a value between a member of a record area and a member of the page's value struct, with `MemberOf` giving the struct type. None of them shifts the value, so a 1-based record choice would show one entry too far down the list. clampedField is not the right model either: going by its name, it limits the value to a range. That would lose a host value past the end of the list, and the contract is that such a value comes back as it was.

So I am adding a sibling helper of the same shape. It subtracts one when it reads and adds one when it writes, and it checks no range. A stored value past the list round-trips only if the control keeps a position it cannot show; I still need to check how the choice controls handle that. A stored 0 reads as -1, which probably means "nothing selected" to the control, and it writes back as 0. Tests, using the onPage helper, should pin down three things. A stored 2 selects the second entry. Picking a different entry stores its position plus one. A value past the end survives pressing OK byte for byte.